The window probe tool can list windows and report their rectangles, children and the foreground window, but it cannot act on a window from outside. We need a way to deliver an arbitrary message to a window found by title, either sent (blocking until the target answers) or posted, and to resize that window from another thread. Each action should happen after a chosen delay and report how long the call was blocked. That lets a test harness check whether the game's window thread keeps answering while it is busy, for example mid-frame or during a modal loop.

Right now wmain finds the window by title and dispatches on argv[1]: list, rect, children, focus. None of these touches the target window. To tell whether the game's message pump stalls, I have to make a cross-thread call into it and time how long it blocks. SendMessageW and SetWindowPos from another process both wait for the owning thread to process the message, so the time spent in the call tells me how responsive that thread is. PostMessageW returns at once, but it belongs under the same command so a test can compare the two paths.

Timing matters. A harness has to know the probe is running before it drives the game into the state it wants to examine. So the probe prints "ready", flushes stdout, sleeps for the requested milliseconds, and only then makes the call. For the interval I want something finer than GetTickCount, which has a coarse resolution. A small Now helper built on QueryPerformanceCounter, caching the frequency in a static, returns milliseconds as a DWORD. The subtraction wraps correctly when it is unsigned. send and post share one branch that picks the call by the first letter of argv[1] and prints "send waited N" or "post waited N". For post the number is only the time to queue the message.

Arguments come through _wtoi, so garbage turns into 0. That is acceptable for a test tool. send and post require argc >= 6. resize requires argc >= 5, and its delay is optional. SetWindowPos uses SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so that only the size changes and focus is not taken. lParam is always 0, which limits which messages make sense to send. The header comment needs to document the new usage. Tests should check the "ready" line, the output format, and that the waited time grows when the game thread is busy.